The paper window can only show a question's own page. Pupils have no way to see a question's worked solution. We want to be able to view, and print, the worked solution in the same question area, titled as a solution when printing. A question that has no solution yet should show a clear note and a way back, not a bare extraction error.

Today QuestionView::ShowQuestion deletes the old page file and extracts the resource with the question's id into "temppaper<id>.mht". It stores ExtractStatusText in failure_, and Navigate wraps that in a fixed "This question's page cannot be shown" sentence. The print dialog always says "Print question". The worked solution of a question is a page of the same kind, at resource id + 20000. So the cleanest route is one private ShowPage(resourceId, solution) that both ShowQuestion and a new ShowSolution call. The file name becomes keyed by resource id, which keeps question and solution files apart. It still leaves at most one file per view, because DeletePageFile runs first. I'd rather do this than copy the whole extract-and-navigate path.

Because the message now depends on what was asked for, failure_ has to hold the full sentence, escaped where it is built, and Navigate inserts it as is. A missing solution resource (kExtractResourceMissing) gets the note pointing the pupil to "Question". Other errors say the worked solution cannot be shown. A solution_ flag, exposed through ShowingSolution, drives the print title and lets the window know what is on screen. Tests should cover:
- the file name for both cases
- each failure message, including escaping
- a missing solution giving the note rather than an error
- the print title following the flag